Calling __Close from one thread while another thread's device call is waiting on a box that never answers currently blocks until that call runs out its time-out. Only then does the link actually close. Close should take effect immediately: the waiting call should end with WG_RESULT_PORT_NOT_OPEN, no further stream reports should reach the application's callback, and calls arriving while a close is pending should be refused rather than quietly reopening the port. Replacing or dropping a session, including at exit, must also not destroy it while its reader thread is still inside a report callback.

Right now every device call takes linkMutex_ and holds it while Session::request or askLine waits on the condition variable for an answer. Library::close takes the same mutex before it resets session_. That means a close issued from a second thread simply queues behind the waiting call. The hang is as long as the configured time-out, and the retries probably make it longer. Every other place that replaces the session does a bare session_.reset() or assignment, which runs Session::close and joins the reader thread. That join is only valid if nobody is inside a report callback on that thread.

To fix this, close needs a way to reach the session without linkMutex_. I'm adding a second, narrower liveMutex_ that is held whenever session_ is swapped. Close takes liveMutex_ before linkMutex_ and calls Session::stop() on the current session. That sets stopped_, wakes the waiter, and closes the transport without joining, so the call in progress returns Outcome::Stopped, which maps to PORT_NOT_OPEN. Then close takes linkMutex_ as before and drops the session.

There are two alternatives. Giving Session::request a cancellation token would still leave close waiting for the lock. Dropping linkMutex_ during the wait would break the one-call-at-a-time guarantee. A separate lock that only guards the pointer keeps both guarantees intact.

All session replacement should go through one setSession. It swaps the pointer under liveMutex_, then hands the old session to retire outside that lock. Retire calls stop(). If stop() reports that a callback is still being delivered, I can't join that thread, so the session is parked in retired_. Parked sessions get pruned on later retires once readerFinished() is true. open, closeAtExit, onLink's reconnect path and download's reconnect path all switch to setSession. One detail to get right is that readerFinished_ has to be set on every exit from readLoop, not only the lost-link one. That path still needs a check, or parked sessions will never be freed.

There is a race to handle: after close stops the session, a call already queued on linkMutex_ would see lost() as true, since lost() now includes stopped_. Seeing that, the call would reopen the port before close gets the lock. closesWaiting_ is an atomic counter. Close increments it before stopping and decrements it once it holds linkMutex_. onLink refuses with PORT_NOT_OPEN while it is nonzero. download reconnects on its own path and doesn't check the counter, so it needs a look too.

Tests should cover four things. First, a fake transport that never answers, a call blocked on one thread, and __Close on another. Both should return promptly, with the call getting PORT_NOT_OPEN and close getting OK. Second, a call issued during a pending close must not reopen the port. Third, closing from inside a slow stream callback on another thread must not deadlock, and no report should be delivered after stop. Fourth, the retired session should be freed once its reader exits.